When the updater archive is unpacked, the step that marks the new file executable builds its permission set inline in the installer. Other code probably needs the same "make this open file executable" behaviour, so it should be shared, with one definition of what executable means across platforms.

Right now UpdaterInstaller::unpack checks that the unpacked file is non-empty. It then ORs ExeOwner, ExeUser, ExeGroup and ExeOther into the permissions of unpacked.device() and calls setPermissions on that device. It does this on the open file, before the file has a name a link could take. The comment notes that these bits mean nothing on Windows. Keeping the flag set and the platform caveat inside the installer ties that knowledge to one caller. I want a small helper in platform/filemode.h that takes the open QFileDevice and returns whether it succeeded. The installer keeps its failure log and early false return. It still acts on the device rather than on a path, which is the reason for the comment that stays.

The new header and its implementation need adding to the build. Other places that set executable bits by hand still need a look to see if they should move to the helper. A test should check two things. On a plain file opened for writing, the helper adds all four execute bits and keeps the existing permissions. When setPermissions fails, the helper returns false.